The "Gerenciar Dados" menu only offers creating and deleting record-file sources, so there is no way to attach an external file or database (a CSV, a SQLite table) as a merge source. Users should be able to connect such a source from that menu and then see it listed like any other source.

Today the manage menu holds "Criar fonte de dados..." with tag -1 and "Excluir fonte de dados..." with tag -2. After them comes a separator, then the sources. In the merge-and-print test that gives exactly five entries, and apart from a source's name the only host calls are "--insert--" and "--delete--". I am adding "Conectar fonte externa..." between create and delete, with a new tag -3. A click on it sends "--connect--" to the host, and on a positive answer the menu is rebuilt, the same way insert and delete already behave. I am giving it a new tag rather than overloading -1, because -1 already means both "(nenhum)" and create, and connect needs its own route through ManageSourceClick. The TMenuItem comment needs the new tag added too.

The menu test has to pin down the new order: create, connect, delete, separator, then "Pessoas" and "Produtos". The count stays at six when the host refuses a create. Triggering actions()[0] still has to mean create. The commands test should check that the -3 item sends "manage --connect--" and bumps the rebuild count.